The XQuery parser accepts prologs whose declarations contradict each other, although the specification treats them as static errors. Examples are a namespace prefix declared twice, the xml or xmlns prefix or namespace being bound, two default element namespace declarations, a variable declared twice, two functions with the same name and arity, and a function whose parameter list repeats a name. Such queries should be refused at parse time, with the XQST error code and a short reason in the last error. Legitimate reuse must still parse, such as two prefixes for one URI or overloading by arity.

Right now parse_into loops over the prolog. Each time it peeks "declare", it steps past the keyword and lets xquery_parse_declaration fill a PrologDecl. It then files the declaration as a setter (namespace or default) or as a variable or function. Nothing compares the new declaration with those already stored in q.prolog, and nothing checks the declaration on its own. A duplicate prefix or variable therefore goes through, and the later one probably just shadows or overrides the earlier one. The fault is that no check exists. Parsing itself handles these declarations correctly.

I want one static function, declaration_allowed(q, d), called right after xquery_parse_declaration succeeds and before the declaration is stored. It has two jobs. First it checks the declaration by itself. A namespace declaration whose prefix is "xml" or "xmlns", or whose URI is the XML namespace or the xmlns namespace, gets XQST0070. A default element namespace set to either of those URIs also gets XQST0070. A function whose parameters text holds the same name twice gets XQST0039. The parameter names sit in d.parameters separated by '\x01', so I scan each segment against every later one. That is quadratic, but parameter lists are short. Second it looks through q.prolog for entries of the same kind. Any earlier default element namespace gives XQST0066. A matching name gives XQST0033 for prefixes, XQST0049 for variables, and XQST0034 for functions, but only when the arities are equal. Name comparison has to tolerate a null Name, so the small `same` lambda requires both names before it compares their texts.

I could check the whole prolog after the loop ends, but checking per declaration as it is parsed is simpler, and it lets me place the cursor well. I save c.pos before skipping "declare". On refusal I reset the cursor to that saved position, so any position reporting, like the existing "refusals say where" behaviour, points at the offending declaration and not at its end. The reason goes through set_last_error or set_last_errorf, the same way other refusals report.

Some edge cases matter. Two prefixes bound to the same URI are fine, because only prefixes are compared. Functions with the same name and different arity are fine. A global $v and a parameter $v of local:v must not clash, and they don't, because comparison happens only within one DeclKind. One question still needs a look: whether q.prolog really holds the earlier namespace declarations in their kinds, since setters are handled separately afterward. The scan relies on that.

The parse test should cover each code once: XQST0033, XQST0070 both through the prefix and through the xmlns URI, XQST0066, XQST0049, XQST0034 and XQST0039. It should also cover the three accepted combinations. For each case it checks that the query is refused or accepted and, for a refusal, that the last error contains the code. The QT3 conformance harness will now see more refusals for cases whose expected result is such an error. Those refusals should be checked against the result, so that a refusal matching an allowed error counts as "refused, as expected", and the recorded outcome list probably needs updating to match.